Two things can't be configured today. Mail alerts have no option for letting SMTP authentication go over a connection without TLS. There is also no place to say which product web site receives event reports, the update check and the model report. I want both as ordinary global settings. Plain-text authentication should be off by default, and the web site should default to empty so nothing is sent anywhere.

GlobalSettings already holds the SMTP values: smtpUser, smtpPassword and smtpServerAuth, plus sendAlertQMR. Nothing in it says whether authentication may happen without TLS, or where product reports should go. I am adding a flag, smtpAllowPlainText, next to smtpServerAuth, with a default of false. I am also adding a text field, productWebSite, with an empty default. A comment on it states that empty means nothing is ever sent. Keeping the address as a setting rather than fixing it in code lets a site turn off all outbound reporting by leaving it blank.

Each field also needs a catalogue entry ("SMTPAllowPlainText", "ProductWebSite") and loading in LoadGlobalSettings, each with a debug line. A missing key should fall back to the default. The mail and reporting code probably still needs a look so that it actually honours these values. Tests should cover three cases: defaults when the keys are absent, values read back correctly when present, and an empty productWebSite producing no sends.